The daemon's startup sweep of leftover job files needs to list what is in the jobs directory. Today the platform layer can write, read and remove single names in a checked directory, but it cannot list one. The sweep needs that listing, limited to the user's own regular files. Links, subdirectories and other users' files must never be offered for removal. A directory that check_directory refuses must be refused here too.

The directory helpers all start from check_directory and open_directory, so the directory that gets checked is the one that gets used. A listing should work the same way. If I opendir the path again, I would be reading whatever the name points to at that later moment. So I open the Place and duplicate its descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership of the descriptor it is given and closedir later closes it. I call fstatat with AT_SYMLINK_NOFOLLOW against d.fd on each entry, and I keep only S_ISREG entries whose st_uid equals geteuid(). That one test also drops "." and "..", symlinks and subdirectories.

For errors: I clear names when I start and again whenever readdir fails. I reset errno before each readdir call so I can tell end-of-directory from a failure. A failed fstatat just skips that entry. Refusals return check_directory's own errors. The test should pin down that only the regular file survives the listing. It should also check ENOENT for a missing directory, EPERM for a symlinked directory and for mode 0777, and that names is empty after the ENOENT and after the mode 0777 refusal. The header declaration and the FileSystem wrappers come along with this.